When a site is saved for browsing from disk, the links written into the saved pages use backslashes between folders, because the separator is taken from the link conversion setting. Browsers accept a backslash in a file address only as a quirk, and other tools that read the offline copy do not accept it at all. Saved pages should always link with forward slashes between folders, in both the disk-browsing mode and the upload-to-server mode, so the copy works wherever it is opened.

Right now the constructor of TkxSavedCopy sets a member `delimiter_` from the first character of `SaveFilesLinkConversion`, falling back to '/' when the setting is empty. For the disk mode that character is apparently a backslash. RelativePath then appends it after every ".." and every folder name. ConvertLink takes the storage path and rewrites both '\\' and '/' to `delimiter_`, so the local path ends up with the mode's separator too. In disk mode the saved links come out with backslashes, which is the bug.

The separator in a link is a URL concern, not a file-system concern, so it should not depend on the mode at all. I'll replace the member with a fixed '/' constant and drop the field from the header. In ConvertLink only backslashes from the storage path need rewriting, since forward slashes are already right. I don't want to just change the disk setting's first character, because `SaveFilesLinkConversion` probably still chooses other behaviour between the two modes, and I shouldn't reuse it for this. Whatever else reads that setting needs a look to make sure it doesn't depend on the separator.

The ConvertLink comment in the header should say that both modes use "/", and the end-to-end test description should no longer say the disk copy writes "\" links. A test should crawl the fixture in the disk mode and check that no saved link has a backslash. Relative paths that climb several folders ("../../") should still resolve to saved files when opened from disk.